Component calls made at the wrong moment or on the wrong thread have no fitting result code. The shared type header still uses the old FORM_ include guard, which doesn't match the library's tovrell naming. Callers need a conventional "illegal method call" failure code so they can tell misuse apart from other errors.

The header defines HRESULT constants as integer constant expressions so they can serve as case labels in C. Today it has S_OK, S_FALSE and the E_ codes starting at E_NOTIMPL (0x80004001). The interface header now tags every entry [main-thread] or [any-thread]. The library also gains new states, such as a host-loop integration and a platform check that can fail. So there is a real need for a result code meaning "this call isn't allowed here or now". I'm adding E_ILLEGAL_METHOD_CALL as 0x8000000E, the conventional value, so hosts written against the usual layout recognise it. It goes ahead of E_NOTIMPL so the list stays in numeric order. I'm not inventing a library-specific code, because the conventional one already says exactly this.

I'm also renaming the include guard from FORM_COMPONENTTYPES_H to TOVRELL_COMPONENTTYPES_H to match the interfaces header. Anything that tests the old guard macro needs checking. A test should confirm the constant's value and that it works as a C case label.